The word practice is getting a button that opens the child's learning history (学习记录), beside the back button. Our button art has no image for it yet. The stylesheets will point that button at an image sheet with three looks, one above the other, and the image-size check expects it to be 100×130. Please make the generated button art include this sheet, in a colour of its own, with a fitting picture and the right caption, so the new button looks like the practice's other buttons.

This file builds the button sprite sheets from a few tables. The sprites table gives each image's file name and pixel size, plus a boolean whose meaning I leave alone. candyColour maps a caption to a colour and falls back to grey. icon draws a small line picture for each caption. label turns a button's object name into its Chinese caption. The practice view already has "nextword" (下一个) and "goback" (返回) in all three. The new "history" button has none of them, so nothing would draw history.png, and it would probably end up grey with no picture.

The new sprite entry is history.png at {100, 130}. That size has to match what the image-size test expects, and the slices the stylesheets use, {1,5,87,5}, {44,5,44,5} and {87,5,1,5}, each leave a band 42 pixels tall. The three looks therefore really are stacked vertically in a narrow sheet, and I am not adding the button to the wide interact.png. The name→caption entry maps "history" to 学习记录. The colour entry for that caption is a purple, 0x9B59D0, which stands apart from the orange and blue of the neighbouring practice buttons. For the icon I keep to the style of the others: a few drawLine strokes scaled by s around the centre c. I draw a base line with three bars of rising height, 0.3, 0.5 and 0.72 of s, spaced 0.27·s apart, and I check that the tallest bar stays inside the box.

Other places need matching entries. The stylesheet tables need the history rules for both the windowed and full-screen sheets. The named-widgets list and the image-size and slice tests need the new sheet, and the preview writer needs a history button at 770,572. The facesStayInsideSlices test should confirm that every painted pixel of each look stays inside its 42-pixel band.